The fuzz oracle's rules for dead queues no longer match what the group does now that every shared-memory access can be a switch point. A member's queue stays findable after the member ends while a task is halfway or the stranger keeps a view or a name. Sends can then leave data there. The oracle either reports false violations or misses real ones: data blocks kept, and GetOtherMemberCount while the stranger holds something. I want the oracle to model exactly when a dead queue can still be found, and to check counts against that rather than skipping or over-excusing.

Today the oracle ties dead-queue effects to one event: the stranger letting go of a lock. StrangerLetGo walks m_sends and bumps m_dataKept for the sender of every running send that carries data. CheckKept then allows the sender's unsettled events plus that per-sender tally. That tally only grows. Each let-go adds again for the same sends, so the bound loosens over a run. A send that finds a dead queue for some other reason is not counted at all. OthersCounted also gives up whenever the stranger holds anything, so that case goes unchecked.

The cause is that the real condition is broader and different. A member's queue becomes dead when the member ends. A send may still reach it while its block is kept alive, either by a task that was halfway when the member died or by a view or name the stranger keeps. With switches now possible at every shared memory access, the halfway case is common. That is also why kMaxSwitches goes up and why the arena's Contains has to become a lock-free static check.

So I model the dead queues themselves. Gone adds the member to m_deadQueues. Every running send with data at that moment goes into m_mayStay, per send, because it may already have found the queue. SendStarted also puts a data send into m_mayStay while any dead queue exists. Check runs only when no task is unfinished. There I clear m_deadQueues unless the stranger keeps blocks, which the run passes in. From then on a new send cannot reach those queues.

CheckKept becomes one pass over m_sends for this member. A send counts if it is still in m_unsettled or in m_mayStay. That avoids counting a send twice when it is both. I keep the data per send rather than a per-sender number, because a set entry cannot be inflated by repeated events. An event that may sit in a dead queue stays with its sender until that sender leaves, so its entry in m_mayStay must not go away on its own. StrangerLetGo keeps only its lock-takeover check and becomes const.

For OthersCounted I drop the strangerViews escape. The check now allows between the members there and listed, and that number plus the count of dead queues. I also separate the member that does not send to the group: it must report exactly zero. Before, it was compared with a forced zero, and only when the stranger held nothing. The header comment, Check's and OthersCounted's signatures, and the two call sites in the run change to match. Finish passes the stranger's KeepsBlocks too.

A test should pin down a few things. A member ends while another member's send is halfway; the sender may keep that data block, and nothing more. A send started while the stranger keeps the dead member's block only as a view or name is excused, without a lock held. Once a Check runs with the stranger keeping nothing, later sends are not excused. GetOtherMemberCount may include dead queues but never drops below the live listed members. A non-sending member always reports zero.